When a form shows no data, its container cannot tell the operator why. It might be that the port did not open, or that the unit never answered the form's logon. I want the viewer to report what its unit answered, with readable reasons, including the port sharing server's error code and the driver's text for it.

The resource ID enum in this header ends at the dropped-write messages (up to 3133). Nothing there describes why a connection failed to open with the server's code and text, or that a unit stayed silent after being asked. The worker now keeps a record of what the unit answered, and the control exposes it through IGMEUnitAnswers. For that it needs message texts: one for an open failure carrying the unit name, the code and the driver's text, and two for a silent unit, one plain and one with the last failure's words. I place them next to the existing IDs so they sit with their siblings. The comments list the placeholders, because FormatResourceString fills them by position.

The resource script needs matching strings with %1 to %4 in the documented order, and those still need to be written. A test should pin each ID to its string and check that OpenFailureText passes the unit, the code and the driver's text in that order.